Base scripts can still reach a library object's metatable, through getmetatable, debug.getmetatable or debug.getregistry, and change it. A "__gc" planted there runs with hooks off when a collection step finalises the object, so a script can slip out of its time allowance. Today the host puts replaced finalizers back before collections, which is fragile. Scripts should see no metatable of a DntParsedUrl or file handle, nor the registry, while all ordinary method calls keep working. The DntParsedUrl tests, which reach the metatable and registry themselves, must keep checking the host's own guards behind that wall.

Right now the DntParsedUrl module sets its metatable's "__index" to the metatable itself. That means getmetatable(u) hands a script the table that holds "__gc", and u.__index reaches the same table. The tests lean on this. WrongArgumentsGiveStandardErrors gets mt from getmetatable(u). FinalisedObjectsStayHarmless calls getmetatable(u).__gc(u) twice. Several cases reach DntEngine through debug.getregistry(). Once the scripting layer refuses debug.getregistry and gives back "__metatable" = false in place of library metatables, every one of these script paths stops working. The tests would then fail for the wrong reason, or stop testing the UrlBox mark check at all.

I still want those inner checks tested. The mark in UrlBox, the "used after it was finalised" error and the "script engine not found" path all defend against a script that reaches the metatable anyway, so they stay in place. The simplest way is for the fixture to hand the test scripts the registry directly. After its prelude checks, SetUp can push LUA_REGISTRYINDEX and store it as a global named "registry", using the C API on m_host.State(). Tests can then write registry.DntParsedUrl for the metatable and registry.DntEngine for the engine. Another option is a test-only C function per case, but that spreads scaffolding around for no gain. A single global keeps each case readable, and a comment makes clear that scripts themselves cannot do this.

The metatable kept in the registry under DntParsedUrlTypeName is still the real one, so its methods are still there. ProtectMetatable copies the non-"__" string keys into a fresh "__index" table and leaves the originals alone. That means mt.GetQuery, mt.ToString and mt.EraseHost still work on foreign arguments, and their "DntParsedUrl expected" messages stay as they are. The debug.setmetatable cases keep their expected guards: "cannot set finalizers (__gc)" for the light userdata and "cannot change the metatable of a library object" for io.stdout.

The wall itself needs a test here, in the terms of this module. getmetatable(u) and debug.getmetatable(io.stdout) should both come back as false. u.__index should be nil, because the separate method table holds no "__" keys. So the concatenation of their tostring values should read "falsefalsenil". This checks both the DntParsedUrl protection and the file-handle protection from the scripting side. The hostile-script cases in the session host and discovery tests cover what happens when a script tries to plant "__gc" anyway.

One edge I want to keep covered is FinalisedObjectsStayHarmless. Calling __gc twice through the registry's metatable must still leave the object inert and report the finalised error. The resurrection case after it does not depend on reaching the metatable, so it can stay as it is. The DntEngine swap in UnknownSpecificatorsAreTracedNotFatal only needs its lookup changed to the registry global, and it should still yield "unexpected fatal error: script engine not found".